The text-helper tests check prefix and suffix matching with eleven separate assertions, and several of them repeat the same behaviour. Other test files are being tightened the same way. The test should become compact and keep checking every distinct behaviour of the case-insensitive and case-sensitive prefix and suffix helpers: non-ASCII folding, empty needles, needles longer than the text, and case sensitivity.

PrefixAndSuffix currently asserts each call on its own line. The ASCII-only case-folding checks, "Attribute VB_Name" against "ATTRIBUTE" and "Module1.BAS" against ".bas", add nothing that the non-ASCII checks don't already exercise: if "ÄRGER" starts with "är" and "ДАННЫЕ" ends with "ные" ignoring case, the folding path works. So I'll drop those two. I'll group the rest by expected outcome, with one EXPECT_TRUE joining the positive calls by && and one EXPECT_FALSE joining the negative ones by ||. This matches how the neighbouring code-page and hash-table tests are being condensed.

What still has to be pinned down is the empty prefix on "x" returning true, a needle longer than the text returning false on both the start and end sides, and the case-sensitive startsWith rejecting "AB". The cost is that a failure no longer says which call broke. That is acceptable for such small helpers, and whoever debugs can split the expression. I won't merge the trimming or comparison tests here, because their behaviour differs and they stay as they are.